A SessionDateEx currently hashes as its day ordinal. That differs from the hash of an equal SessionDate or plain datetime.date, so an equal pair may not find each other as keys in a dict or members of a set. The hash should agree with the plain date's hash for the same day.

Today ex_hash returns c_ex_profile_date_to_ordinal of the header record, cast to Py_hash_t. SessionDate's date_hash is moving to datetime.date's own tp_hash of the inherited value. That means only the Ex type would still hash by ordinal. Equal objects that hash differently break lookups across mixed collections. The ordinal alone is not the fix; it has to be exactly what a plain date of that day hashes to.

So I build the plain date for the record's day with d::pydate_of and return PyObject_Hash of it. When the record is not valid per c_ex_profile_date_is_valid I return 0. If building the date fails, I return -1 so the raised error propagates. I take ownership of the new date with Ref::steal so it is released.

A test should check that hash(SessionDateEx), hash(SessionDate) and hash(date) agree for the same day. It should also check that mixed dict and set lookups succeed. Finally, it should check what happens without a valid record.